The macro reference tables on step 4 of the gallery settings page, one on the tab at index 1 and one on the tab at index 3, each lack three macros that should be documented there. Users who rely on these tables to build templates cannot find those macros. Both tables should list them while every existing entry keeps its current position and description.

Today the grid named StringGrid1, on the tab at index 1, has 22 rows, and StringGrid2, on the tab at index 3, has 33. The test already checks specific rows: @title@ at row 16 with the description "a title for thumbnail pages", and @exifcomment@ and @datetaken@ at rows 20 and 21 of the second grid. I am adding three macro/description pairs to each grid, which brings the counts to 25 and 36. The simplest place for them is probably the end of each table, or at least after those checked rows, so that the existing indices do not shift. Inserting them in the middle would move those rows, break the other assertions, and change positions users may already know. The headers "Macro" and "Description" and the 402 width of the Description column stay the same.

The main edit is in the code that fills both grids on the step 4 page. I still need to check whether these macros are actually expanded by the template code or still need support there, so the help text does not promise something that does not work. In the test, I update the two row-count assertions. Ideally I also add assertions for the new rows' macro names so their placement is pinned down, not only the totals.